The fuzz target for a configured panel's receive path only ever feeds data into a line that stays up. It never exercises a close, a hang-up, a reconnection or a reopening between blocks, so state that survives across those events is never checked. Its check on which slots the driver may write is also loose. It accepts any offset below the label area plus a fixed margin, and anything at or past the joystick area. I want the fuzzer to mix line events into the link-driven input. I also want it to accept only button slots the panel really has, joystick slots and the connection-state slot.

Today the harness builds a World and configures up to twelve panels, then picks one of them. It splits the input into blocks and hands each block either to ParsePanelData directly or to the panel's link, through the fake TCP or serial port. Every write the Infodriver stub sees is checked. It must land in the panel's own block and be "0" or "1", and its offset must be below kLabelOffset + 50 or at least kJoystickOffset. The link never changes state during a run, so the code paths for a dropped or reestablished connection are reached only by configuration, never mid-stream.

I want line events between blocks. A small helper keyed on the panel can toggle the line. For a serial panel with an open fake port it hangs up, and otherwise it reopens via Panels[n].Link->Open(). For TCP, if the fake socket is not kNoSocket it raises kFdClose. If it is kNoSocket, it gives the port a socket value and raises kFdConnect, which is what a successful reconnect looks like to the driver. Toggling instead of choosing close or open independently keeps every event meaningful: it never closes a closed line or reopens an open one. I still need to confirm that after kFdClose the fake port really goes back to kNoSocket. If it does not, repeated events would keep raising close.

The schedule comes from one uint32_t read from the input. Bit i puts an event before block i, so only the first 32 blocks can get one. That is enough given how the blocks are split, and it keeps the input layout simple. Events apply only when throughLink is set, because ParsePanelData bypasses the link entirely. I read the word right after lineErrors and before Configure. That shifts how existing corpus entries decode, which is acceptable for a fuzzer.

With reconnections, the driver will probably write the connection-state slot more often, and maybe reset button states. The offset check needs to say exactly what is allowed. Allowed are button slots up to the larger of kLabelOffset and the panel's ButtonCount, the joystick range from kJoystickOffset to kJoystickLastOffset, and kPanelStatusOffset. The old rule let through anything past the joystick area and a fixed band of 50 above the labels. The new rule ties the button range to the panel's real size and closes the open end. kJoystickLastOffset may need to exist or be confirmed in the shared header. That needs std::max, hence <algorithm>.

There are edge cases. A panel with fewer buttons than kLabelOffset still gets the kLabelOffset bound, so I don't tighten below what the layout reserves. The status slot may sit outside both ranges, so it is listed on its own. The press counter already skips the status slot, so a reconnection writing "1" there doesn't count as a press.

What the run should pin down is unchanged apart from that. Writes stay inside panel n's block and are only states. The other eleven panels keep their snapshots and get no frames, even across closes and reopens. I'm also updating the header comment to mention the line events and the narrower slot classes.